The Member Particulars page still runs its own copy of the page loop. It clears the screen unless a dump is running, draws, writes the dump and reads the selection. It shows help and hands negative page codes back to the driver. The regular, static, output-option and low-vessel pages now share one loop for this. Duplicating it here means a fix to the common page handling would miss this page. I want the main page to go through the same shared handling. Its behaviour must not change, and the member-by-member walk that follows it must keep working.

Today CYLNDR uses one loop with an on_main_page flag that switches between two screens. On the main page it does several things itself. draw_main_page clears the unit when LCOPY is zero. The loop then clamps ICYL to NCYL. On a dump it zeroes LBACK, calls TWOPG and drops into the member walk. Otherwise main_selection calls ENTSEL. NAV_HELP shows CYHLP1 and redraws. Zero or anything above 5 goes to the walk. A negative code sets return_now so the driver gets it. Items 1 to 5 are edited and the page is drawn again. Apart from the items, this is the same clear, draw, dump, select and help sequence the other pages have just handed to run_page with a PageParts.

So the main page becomes a PageParts. Its draw runs draw_main_page and the ICYL clamp, so the clamp still happens on every redraw. Its help is CYHLP1. Its act is main_item, which returns Leave for a number above 5 and Stay after an item. Clearing moves out of draw_main_page into the shared loop, as it did for the output-option and low-vessel pages' draw functions. I still need to check that nothing else calls draw_main_page and relies on it clearing. I leave redraw_here unset. In the old code a redraw request could only have reached the driver through the negative branch, and LOWVES sets the flag only because re-entering its page would re-read its switches. That reason does not apply here.

The harder part is the member walk, and it does not fit the shared loop. It has a cursor, Return steps to the next member, a dump writes every member in turn, and the letter commands copy, delete, insert or step back. I would rather not force all that into PageParts. Instead there is an outer loop. It calls run_page for the main page, returns at once if LBACK is negative, and otherwise enters an inner loop for the members. That inner loop keeps the old logic: return once ICYL is past NCYL or not positive, draw the member, and on a dump zero LBACK, call TWOPG and either stop at the last member or step on. Otherwise member_selection decides. MainPage breaks out so the outer loop draws the main page again, Return leaves, and Redraw stays in the inner loop. This replaces the on_main_page flag and the return_now out-parameter.

The LBACK test after run_page is what keeps the exits apart. A dump leaves LBACK at zero, as the old main page did and as the other pages' removed loops did before returning. Return leaves zero. A number past the items leaves a value above 5. All three go on to the walk, as before. A page command leaves a negative code, and the driver gets it as return_now used to give it. Help is handled inside the shared loop and never reaches that test. This rests on run_page setting LBACK to zero after the dump and returning on a non-positive selection, as the other pages' old loops did, so I want to confirm that in the shared loop.

Some edge cases must not shift. With no members, or ICYL at zero, the walk returns straight to the driver. After a main-page dump the walk starts at the current ICYL and runs to NCYL. Coming back from a member to the main page redraws it with ICYL clamped.

Tests should pin these down. A dump writes the main page and then every member, and leaves LBACK at zero. Return on the main page opens the current member. Entering 6 also opens the walk. Help shows CYHLP1 and redraws. An item from 1 to 5 stays on the main page. A negative page code returns with that code still in LBACK. Returning from a member to the main page with ICYL above NCYL shows the page with ICYL brought back to NCYL. The screen is cleared on each interactive draw and never during a dump.